When a command runs, or a post-print command is run with "@", the lines that belong on the terminal before the pause cannot reach it. These include blank lines, the command line and the exit value. The console only paints cells. The terminal backend needs a way to send plain text as a program would print it. After that text it must still place later cell updates correctly.

Today the console interface offers cells, a title and a bell, but nothing that writes raw text. Runcmd's pause and the verbose post-print report both have text meant for the terminal's normal output. I plan to add a backend write_text that sends the bytes unchanged, plus con_puttext, which first flushes what standard output holds. The hard part is the cursor. The terminal screen model remembers where the backend last left the cursor and may skip a move when the next cell follows on. Raw text makes that memory wrong. So after sending, TermConsole tells the screen to forget the cursor. Like bell, it does nothing when the console is not opened, and it also returns early when n is not positive.

In the pty test, after the text I plan to change the cell at row 12, column 41, which sits right next to the 'a' at column 40 that was written earlier. Without the reset, the backend could treat that as a continuation and skip the move. The test therefore expects the text unchanged, then a synchronized-update block holding an absolute move to 13;42 and the 'b'. I also call write_text in the not-a-terminal test to confirm it writes nothing there.